When a movie started beside the show (macro MOVIE without waiting) turns out to be unplayable while a slide's pass is running, the "動画再生エラー" box opens right away, in the middle of that pass. The pass, and the whole show with it, then stalls until someone answers the box. The box should instead wait until the pass has ended and open between slides, exactly once, so the show keeps going underneath it. A movie the pass waits for may still report at once.

Right now MovieWindow::onTick, the 100 ms supervision, sees that playback never started even though play was requested. It sets MovieAborted, closes the player and the window, and calls ReportUnplayableMovie straight away. A slide's macro lets events run between its lines, so this tick can fire while SlideInProgress is still true. The modal MsgBox then blocks the pass until the user answers it. For a movie the pass is waiting on that makes no difference, because the pass is held anyway. For a movie running beside the show it stops a show that should go on.

I'll tell the two cases apart by the window's modality, since a waited-for movie opens modal. The waited-for case keeps the immediate report. The beside-the-show case goes to a helper that checks SlideInProgress. While a pass runs, the helper re-arms a 100 ms single-shot timer on the application object, because the window is already gone, and only then opens the box. Polling is simpler than hooking into the end of a pass, which would mean touching the slide code. The player and window still close before the message, so the next movie gets a fresh window. MovieAborted is still set at once.

The test makes an unplayable file of junk bytes and sets a current slide. It runs MOVIE("BROKEN.MP4",0) with SlideInProgress set and waits for the window to close. It then checks that no dialog has opened yet. After it clears the flag, it expects exactly one box with the title 動画再生エラー, opened while no pass ran, and MovieAborted set.